Our three whole-file writers (terrain dump, geometry layer, flythrough recording) each save differently. The terrain dump skips the "exists but is not a regular file" check, and the flythrough writes straight over the target, so a failed save can destroy the old file. All three should refuse non-regular targets, replace files all-or-nothing, and report errors the same way.

Today `write_terrain_dump` builds `path + ".part"`, opens it with a plain `fopen`, and at the end checks `ferror` and `fclose`, renames over `path`, and unlinks the temporary on failure. It never checks whether `path` is something other than a regular file. `write_geometry_layer` has the same temp-and-rename tail but adds a `stat`/`S_ISREG` check and uses `fopen_regular_for_writing` on the temporary. `write_flythrough_file` opens the target itself with `fopen_regular_for_writing(path, "w", ...)`, so an error partway through leaves a truncated recording. These are three copies of one idea that have drifted apart.

Rather than patching each copy, I want one begin/finish pair, a `WholeFile` with `begin_whole_file` and `finish_whole_file`, probably placed next to `fopen_regular_for_writing` in `app/regular_file.h`. Begin does the regular-file check and opens the `.part`. Finish does the ferror/fclose/rename/unlink sequence and writes the error message. Each writer then only emits its content through `out.file`. The terrain dump's large `setvbuf` buffer still applies to `out.file` before any output, so it keeps working. Any other writers that use the old pattern still need a look. Tests should pin down three things. A target that is a directory is rejected with an error. A failed or interrupted write leaves the previous file untouched and no `.part` behind. A successful save replaces the file and leaves no temporary.